A saved layer has to survive a power cut that comes just after the save reports success. The new bytes and the new name must both be on disk, whether the layer is new, replaces an old file, is reached through a link, or is named relative to the working folder. If the system cannot make that durable, the save must say so, so that a batch run writes the layer again. A file system that cannot sync a folder at all is the one exception. An exception thrown partway through a save must not leave a stray temporary file. Its cleanup slot must also be freed.

Today a layer is written to a temporary file next to its target and then renamed onto it. The existing tests already check that an interrupted program leaves no temporary file behind. I still need to check what the save does about durability. Unless the temporary file is synced before the rename, a power cut can leave the new name pointing at a file whose data never reached the disk. Unless the folder is synced after the rename, the rename itself can be lost. Neither ordering can be seen from outside the process, so the tests need a way to observe the calls.

I want the save to record its sync and rename calls. Each record should carry the path, the rename target and the file size at the moment of the sync. A test can then also make chosen syncs fail. I'll put these recording and failure-injection hooks behind a small header that the save code calls through. The test then checks four things. First, there is a rename onto the resolved file. Second, the rename's source sits in the same folder as that file, since a rename cannot cross file systems. Third, a sync of that source comes before the rename, and its recorded size equals the final file size, so the sync did not happen before writing finished. Fourth, a sync of the file's parent folder comes after the rename.

The cases cover a new layer, a replacement, a name that is a link into another folder and a relative name. The link case matters because the rename goes onto the link's final target, so the folder to sync is the target's folder, not the folder holding the link. For the relative name I change the working folder for the duration of the save and canonicalise the temp folder, so that the recorded paths compare as plain strings.

When a sync fails, what the save reports has to be decided case by case. If the layer's own sync fails with EIO, the save must fail with that errno's text. The rename must not happen, so the old layer stays intact. If the folder's sync fails with EIO, the new layer is already in place, but the save still fails, because its name may not survive. A batch will then write it again. EINVAL from a folder sync means the file system cannot sync folders at all, and nothing better is possible, so that save counts as written. To report errno alongside the text, save results need an error number as well as a reason. That is why encoder_failure and write_directly move from returning strings to returning a Failure, and follow_links now sets a Failure rather than a string. The same change feeds the Python binding's errno.

The last case is an exception between creating the temporary file and renaming it. FreeImage can throw when memory runs out, and the stub library can be made to throw after it has written. I'll add hooks to throw inside the save, either before or after writing. The test must check that the temporary file existed at the moment of the throw, and that it is gone afterwards. It must also check that the old layer is unchanged when there was one.

The cleanup slot matters too. If the save's temporary name stays registered for signal-time cleanup, a later call to remove_temporary_files could delete a file that another program has since created under that name. The test creates such a file and expects it to survive. The hooks must be reset afterwards, even if an assertion fails, so that later tests are not affected.